Closing the main window shuts the browser down immediately, even when the user has asked to be asked first (IsAskExit is 1). There is no "Shut Down" confirmation. Wanted: when asking is enabled, closing asks first. Answering no leaves the window, open pages and saved session untouched. Ticking "don't ask again" should be remembered, so that later exits close without asking.

Today CMainFrame::OnClose sets shuttingDown_ right away and clears the lastvisit record with an empty WriteBinary. So once close starts, the session record is gone. The check has to come before all of that. Asking only when settings_.isAskExit equals 1 keeps the no-ask path as it is. I could have put this through the generic Ask with yes/no buttons, but that gives no place for a "don't ask again" checkbox. So I'm giving the prompter a dedicated ConfirmExit that returns two things: whether to proceed, and whether to stop asking. If the answer is not to proceed, OnClose returns at once. If the user proceeds and ticks don't-ask-again, settings_.isAskExit becomes 0. The orderly exit then writes settings as usual, so this should persist with them. I still need to check that IsAskExit is among the settings written on exit.

ScriptedPrompter needs a queue of exit answers and should log "Shut Down" in questions(). When the queue is empty it should default to proceeding. The tests should pin down three things. A "no" keeps the frame alive with one window, the unchanged lastvisit record, and no IsAskExit written. A yes with don't-ask-again writes IsAskExit as "0" and empties lastvisit. A freshly started app then asks nothing when it closes.